The serial-line simulator adds noticeable delay of its own on top of the line timing it models. That inflates the transfer and exchange-rate figures the benchmark reports, so they no longer reflect the emulated device. I want the simulator's own overhead per command/answer exchange kept small. Answers must still never leave before the command would have fully crossed the line.

Separately, the benchmark always runs all three figures. I'd like to name one or more of "transfers", "exchanges" or "firmware" (or a prefix of one) on the command line and run only those. With no argument, all three should still run.

Today `TakeInput` stamps each chunk with a due time: `m_rxFree` when byte timing is on, otherwise now. `ProcessDueInput` only feeds chunks to `m_device` once that time has passed, and `Answer` is passed `chunk.due`. `WaitForWork` therefore has two kinds of deadlines: the head of `m_input` and the head of `m_output`. So each exchange needs two precise wake-ups, one to process the command and one to send the reply. Each wake-up goes through `clock_nanosleep`, which tends to return late, and those late wake-ups add up to the simulator's own delay.

Since the answer already carries `chunk.due`, I can hand input to the device as soon as it arrives. The reply is probably still held until the command would have been fully on the line, assuming `Answer` and `FlushDueOutput` honour that time; I'll check. `ProcessInput` then drops the `now` parameter and the due check, the header declaration changes to match, and `WaitForWork` only looks at `m_output`. For the one remaining wake-up I sleep until `kSpinNs` before the deadline and busy-wait the rest. That costs a little CPU, but only when a deadline is within `kSleepNs`. Spinning the whole stretch would waste far more, and sleeping alone leaves the lateness in place. If the deadline has already passed, the sleep returns at once and the spin loop exits immediately.

One edge needs a look. A hang-up is now detected when the input is processed rather than when it is due. `m_hungUp` and the line drop could therefore come before queued output has been flushed, because `FlushDueOutput` only sends what is already due. A test should pin down two things: no answer byte leaves before the command's last byte would have arrived, and the added delay per exchange stays small. For the benchmark, `Wanted` matches each argument as a prefix of the figure name, and with no arguments every figure runs.